The shared Session has become a catch-all for state that only one window uses: display mode, page interval, ticker speeds, video settings, monitor flag, and the online feed settings. It should keep only what several windows must agree on. The login tests must still check the feed settings after the move.

Session currently holds the online feed source, and the login tests read it as f.ctx.session.online. I am trimming Session to what windows share: theme keys, twipsPerPixel, user name and type. The online source is not cross-window state. The login fills it and only the online feed reads it, so it moves to a plain member on AppContext. The rest of the panel-only display state moves into the control panel. These test updates only follow the field's new home. They do not change behaviour.

In onlineSettingsLoaded I keep checking host, dbname and dbuser through f.ctx.online. In missingOnlineRowKeepsDefaults I still check that host stays empty and autoUpdate stays false when no online row exists. Anything else in the project that reads session.online, probably the login window and the feed code, needs the same change, or it will not compile.